Several desk screens mislead or disagree. A "no card with this code" message at the desk looks like any other note instead of an error. Under each reader, "DVD" is shorter than "Libro", so the codes do not line up. The overview list cannot be closed with Esc. The reminders command and its letters spell the reader differently from the overview. When the stocktake is paused, its close button does not make clear it is a pause and not the end. When reopened, the stocktake screen does not say what is in sospeso. All of this should be fixed and covered by the desk tests.

The test suite already drives the desk, the overview and the stocktake, so each fix gets pinned here next to what it changes. In scannerDrivesTheDesk, an unknown code gives "Nessuna scheda ha il codice XYZ" and selects the typed text. Nothing says it is an error. I will also check that lblMessaggio's style sheet carries the crimson #DC143C. Checking the style sheet string is cheaper and steadier than reading a rendered colour. It does tie the test to how the label is coloured, but the colour is the requirement.

In the overview, itemLine builds "! Libro  Cod. …" and "! DVD  Cod. …" by putting the kind name straight in. The two columns drift apart by two characters. Padding the kind to the width of "Libro" with leftJustified fixes that. Five characters covers both names exactly. A longer collection name would not be cut, only left unpadded, which is acceptable. The test for the DVD line now expects two extra spaces before "Cod.". I leave the printLines check for "Libro  Cod. L-002" as it is, since the book line does not change.

Esc on TfrmPrestiti should close it without making a choice. I open a fresh instance after the one that chose the DVD. I wait for it to become active and send Escape to whatever widget has focus, not to the form itself. That is what a user's key press does, and it catches the case where a focused list or button swallows the key. Then the window must be hidden and choice() must be empty. This keeps Esc from being read as picking the current row.

For the reminders command, the overview already prints "ROSSI MARIO" as stored. The command line and the PDF letter still say "Rossi Mario", probably because that path changes the case of the name on its own. The letter and the tab-separated summary should use the name as the desk shows it. So the test expectations become "ROSSI MARIO\t2" and "Gentile ROSSI MARIO,". The PDF check stays behind the empty-text guard, because pdfText can come back empty where no extractor is available.

In stocktakeResumesFromItsFile, btnChiudiClick pauses and keeps the file, but a user can easily read the button as "finish". I will assert its label is "Sospendi ed esci". I look the button up through control<QPushButton> by the name btnChiudi, so I do not need a new accessor. On reopening, before btnRiprendiClick, lblMessaggio should name what is pending. The expected text is "in sospeso (Libri, scaffale A1, 3 codici letti)". That matches the three scans the test left behind and the count it checks after resuming. I use QVERIFY2 with the actual label text so a failure shows the wording.

Alongside this, readerRefusal now checks for control characters before trimming. Otherwise a control character at either end would be trimmed away and the rest quietly accepted. lend now passes the raw reader instead of the trimmed name. This test file does not yet exercise that case. A desk test that lends to a name with a leading or trailing control character, and expects the U+ refusal, probably still needs adding.